The Modbus/TCP server core and its related types still sit in the global namespace and carry the old Delphi-style "T" prefix: TMdbCore, TMdbRequest, TMdbLastRequest, TMdbWriteEvent and TMdbMap. The list model they are built from has the same problem with TListView and TListItem. The rest of the project is moving into the scada namespace with plain names. These Modbus pieces should follow, so the code reads consistently and nothing collides at global scope. Behaviour must not change, and the handler tests must keep passing against the renamed types.

The handler test file builds a map list from rows and feeds a core hand-made requests. It uses TListItem and TListView to build the map list, TMdbCore as the fixture's core, and TMdbRequest, TMdbWriteEvent and TMdbLastRequest in its helper and in the callback test. It already has `using namespace scada::test`. Across the header and source, the core, request, last-request, write-event and map types are being renamed to MdbCore, MdbRequest, MdbLastRequest, MdbWriteEvent and MdbMap inside a new `namespace scada`. The list view becomes ListModel with ListRow rows. Once that happens the test no longer compiles, so it has to follow.

There are two ways to bring the test in line: qualify every use with scada::, or add a using-directive. The file already relies on `using namespace scada::test`, so adding `using namespace scada;` next to it keeps the test bodies short and matches what's there. The helper functions in the anonymous namespace then become ListRow mapRow(...) and MdbRequest request(...). The fixture's local list in SetUp changes to ListModel list, and its member changes to MdbCore core. The callback test's vector, its lambdas and the lastRead/lastWrite results take the new names. Nothing in the test logic moves: the same hex PDUs, the same expectations on quantity, values and function code.

Some names stay as they are, and I want to keep that straight. TMdbMapRec keeps its T prefix in the header, and TMdbForm also keeps its name while its service type becomes MdbService. Helpers like SetImageWord and GlobalsFixture come from scada::test or elsewhere, and I should check that pulling all of scada into scope creates no ambiguity with them or with anything from the included headers. Other users of these types, such as the form, the service and wherever BuildMdbMap is called, need the same rename. The form source already changes by dropping `using scada::named` for a namespace block. Other callers probably need a look too.

For tests, the existing suite is the check. RepliesByteForByte, OutcomeGrid and KeepsLastRequestsAndCallsBack should compile and pass unchanged in substance. That pins down that the rename touched only names, not wire bytes, last-request recording or callbacks.